The test sources each carry their own copy of the record layout: the sizes of the hall table, its entries, the group table, the room blocks and the log. The reference model and the dump tests declare these separately, and the model also hardcodes per-table entry counts and strides. When a layout changes, the copies can drift apart without anyone noticing. The layout, along with the shared generators of test bytes, should be defined once and used by both.

Right now the reference model's anonymous namespace defines hall_size, grp_size, room_size, room_count and log_size as constexprs. The test file declares the same values again and adds hall_entry = 38. In reference_hall the loop bound is a bare 16 and the stride a bare 38. reference_grp has its own 16 and 20. Nothing ties any of these together, so a typo in one place would simply give a reference model that agrees with the wrong thing. The test file also owns letters() and a some_bytes() generator that other tests would probably want as well.

I'll move all of this into one shared test_data.h and include it from both places. That header holds the sizes, hall_entries and hall_entry_size, grp_entries and grp_entry_size, and a mixed_bytes generator that takes a line_ends option. The test's some_bytes then reduces to a call that passes line_ends::without, which keeps its rule of never emitting CR. The stray 16 in the sign-widening test loop still needs a look. Whatever replaces the constants must keep the current listings exactly: sixteen hall entries at 38-byte strides inside 608 bytes, and sixteen group entries at 20-byte strides inside 320. Existing tests such as ZeroTableGivesSixteenEmptyEntriesOf848Bytes should pin that down unchanged.